The per-block cost benchmark pushes every block through back to back, even when it is meant to model real-time playback. A DAW feeds blocks at the audio rate, with idle gaps that change cache and CPU-frequency behaviour, so non-offline measurements should run at real-time pace. The longer wall-clock runs that result should also stay tolerable.

Today blockCosts loops over `blocks = seconds * kRate / block` iterations and runs each one immediately after the previous, recording instruction counts via `counter`. That happens whatever the `offline` flag says, so the "real time" case is really offline in disguise. I want the non-offline path to wait until each block's wall-clock deadline, with one block lasting `1e9 * block / kRate` nanoseconds. I'll keep an absolute `due` time taken from Clock::now() before the loop and move it forward by one period per block, then use sleep_until. Sleeping for a relative duration would let the time spent processing and oversleeping add up as drift. The sleep goes after the counter read, so the idle time is not counted as block cost.

If one block overruns its deadline, sleep_until returns at once and the later blocks catch up, which is how real time behaves. The file needs <thread> and <chrono>; those includes still need checking. Pacing makes each run take real time, so I'm cutting rampCosts from 4.0 to 3.0 seconds. Smoke runs keep 0.1. A test should confirm that a non-offline run takes about `seconds` of wall time and that offline runs are not slowed.